Several PostgreSQL-backed test suites each build the same team by hand, running the same schema-init, desk, user and grant calls against an admin connection. This setup should be shared by the test server helper so it lives in one place, and a failure should report the server's reason.

Right now this fixture's makeTeam and grant open a PgConnection from server.settings(), wrap it in a PgTeamAdmin, and assert on init, addDesk, addUser and grant one by one. The Qt dialog tests repeat the same sequence in QCOMPARE blocks. Only makeTeam's asserts stream connection.lastError(); grant's don't, so a refused grant reports no reason. I'm moving both operations onto TeamServer as const methods that return a bool and fill an error string with lastError() on failure. I'm not putting gtest assertions in the helper, because the Qt tests need QVERIFY2 instead.

Here the fixture methods shrink to one ASSERT_TRUE each, streaming the error. In makeTeam I short-circuit, so after the first failing step nothing more runs and the first failure's lastError is kept. The header needs vector, the helper's source takes over the PgTeamAdmin include, and the Qt tests drop it. The existing tests pin the behaviour: the same desks and grants should still pass.